When the program starts on a book it cannot work with, the start-up can fail in ways that escape. Examples are a damaged or wrong-password book, a missing file or a read-only folder. The user then gets no clear message. Any start-up failure should show the usual "cannot connect to database" message with a readable reason, and the program should then end.

Right now openDatabase only handles the optional error text returned by connectBook. It notifies with the Thai prefix and then calls endProgram(1). But runProgram calls window.start() directly. A DbError or any other std::exception thrown while the window starts (for example when it reads from a book that opened but does not suit the program) probably goes past every handler. The user sees a crash instead of a message. Since openBook now does more checks and throws DbError with reasons meant for the user, start-up needs one place that catches failures.

I'm pulling the notify-and-end step out into failStart and marking it [[noreturn]], so openDatabase and the new wrapper end the same way. runStartUp takes the start-up as a std::function. It turns a DbError into text through dbFailureText, so the cause reads the same as elsewhere, and it shows any other std::exception's what(). Wrapping the lambda in Startup is better than adding a try block inside MainWindow::start, because that would bury program-ending behaviour in the window. A start probe run against prepared folders, dropping to "nobody" when run as root so that file permissions apply, should confirm that exactly one box with the prefix appears and that the program ends with code 1.